The connection dialog's layout still has flaws that the existing test does not catch. In some editions, controls sit inside a group box but reach up into the group's title or lie right on its frame. The dialog also leaves too much empty space below its last control. The right-aligned captions for login, password, port and URL run up against the edit field they label. I want the dialog template fixed in every edition and these rules enforced by tests, so that later edits to the template cannot bring the problems back.

The current test, EveryControlFitsTheDialogAndNoneHidesAnother, loads each edition's DialogTemplate. It checks that every control fits inside the dialog and that two overlapping controls are allowed only when one frames the other. That is why a group box can hold its members and still pass. The test says nothing about where a member sits inside the frame, so an edit box can cover the group's title or sit on the frame line. It also ignores how tall the dialog is compared with its content, and the gap between a caption and its field. I will fix these layout faults in the template data, which is probably a separate resource file, and add tests that keep them fixed.

Everything is in dialog units, where the font is 8 units high in every edition. So one title-line height of 8 works for all editions, and I can state it as a constant. A member must start at least one unit below the title line. It must also stay at least 2 units inside the left, right and bottom edges of the frame. For the dialog height, I take the lowest bottom edge of any control. The space below it must be no more than the usual 7-unit margin and at least 1 unit, so that nothing touches the edge. Comparing against the content is simpler than hard-coding a height for each edition, and it keeps working when controls move.

I define a group's members as the non-group controls that overlap it. That reuses the existing Overlap and Inside helpers, so the template does not need to record which controls belong to which group. A control that only partly overlaps a group still counts as a member, and it then fails the Inside check instead of slipping through. Each group must also have at least one member, which catches a frame left empty by a stray edit.

For captions, I need to know which field each caption names, without any explicit link in the template. I use a simple rule: the nearest edit control to the right of the caption whose vertical extent overlaps the caption's. The caption's right edge must then be at least 4 units left of that field. If a caption has no such field, ASSERT_NE fails for that edition, because the gap would mean nothing. I also expect exactly 4 right-aligned captions, for login, password, port and URL. That way, if a caption's kind changes, the rule cannot quietly stop applying to it.

The new code needs std::max, so I include the algorithm header. SCOPED_TRACE with the edition name keeps failures tied to an edition. Besides the tests, the template coordinates for each edition have to change: members move below group titles and away from frames, captions shrink or fields shift, and dialog heights are trimmed. Those data files still need to be checked once the tests are in place.